The sampling note that predicts a long run is computed from the rate since the run started, and that time includes reading and packing the data before any pairs are counted. On large inputs this setup time drags the measured rate down, so the prediction overstates the run's length and the note can show when it should not. The prediction should time the counting of pairs only.

Today timed_note waits until elapsed() reaches note_after and done is nonzero. It then divides the whole count by the whole elapsed time. elapsed() runs from start_, which is set when the progress object is built. Reading and packing happen before the first pair is counted, so that setup time sits in the denominator. If setup takes most of the two seconds, the rate comes out far too low and sampling_note predicts a much longer run. Another option is to reset start_ when counting begins, but start_ also drives the progress line's own timing. I would rather leave that alone and record, on the drawer's side, the elapsed seconds and count at the first poll that sees pairs. Those go in first_seconds_ (negative means not yet seen) and first_count_. The note then waits until note_after seconds have passed since that point, and its rate is the pairs counted since then over the seconds since then.

Because only the drawer thread touches these fields, like decided_, they need no lock. Pairs counted before that first poll are excluded on purpose. The header comments on note_after and on the struct need to describe the new start point. A test should give a run a slow setup step before counting begins, then check that no note appears for a run that is actually short, and that the note waits a full note_after once counting starts.